When something ends the app with a signal, the state it normally saves is lost: the window position and the error log. That something can be a screen-saver daemon stopping it, the session closing, or Ctrl+C. A signal should end the app the same way closing its window does, so this state is kept.

Today RunAmbrelle builds the TApplication, takes the single-instance lock and runs. A termination signal gets the default action and kills the process outright. The position is stored and the error log closed only when the main window is destroyed, so on a signal neither happens. This matters more now that the program can run as a screen-saver hack, since xscreensaver-style daemons stop hacks by signal. The RequestTermination flag is not enough, because it only asks the loop to end the next time it runs. I want an end that exits every running loop, modal ones included, and also ends the main loop if it has not started yet. EndApplicationNow does this: it sets the flag, calls exit and also queues an exit. The windows are then destroyed as at any other end.

I install the handler right after the application exists and before the instance check. An early signal still ends things cleanly that way. I expect TTerminationSignals to turn the signal into an event on the loop, not to call Qt from inside the handler itself, but that still needs a look. A test should send SIGTERM to a running instance and check that the position is written. It should also check that a signal sent before exec still ends the process.